Reading a large range copies every text cell out of the book, which costs time and memory when a whole sheet is imported. What is wanted is a bulk range read that returns cells without copying the book's texts. It must also show date-formatted numbers as date text, like the other reads do. Its results must stay valid after the caller moves them and after the book gains or changes texts. A test in the date suite should pin this down.

Today GetRangeValue fills an Array2D of owned values, so every text in a 30,000-row chunk is a separate copy. The importer reads the sheet chunk by chunk through this call. The prefetch goes through GetSheetRangeValue. I want the block's texts to point into the book's string table instead. Date cells are the awkward case: their shown text, such as "4/1", is not in the book at all. So the block has to hold those texts itself, and they must survive when the block is moved. Otherwise a view into a small-string buffer would dangle after the move.

In the date test I read the range and then move the block. After that I add about two thousand new texts so the book's storage probably grows, and I overwrite the cell that was read. Then I check that ValuesOf(moved) still equals the earlier values and that the date cell still reads "4/1". Under the sanitizer, any view that moved with its storage will be reported.